Global settings are loaded by a long run of hand-written reads, each with its own helper for booleans, limits and SMIL par openers. Nothing shows in one place which keys exist, where each is read from, what an absent key means or how it is parsed. A key can be duplicated or wired to the wrong field without anyone noticing. Settings loading should be driven by one declared list of keys that can be inspected and checked, and tests should catch inconsistent entries.

Today LoadGlobalSettings reads each key through small helpers. MmscBool wraps ParseBool over MmscKey with a "Yes"/"No" default. Limit turns a MainNumber result of 0 into -1. ParOpener tries the key, then "EMailAutoSmilParDur", then the fallback, and wraps the result in a "<par dur=...>" opener. The knowledge of each key is spread through code, so it cannot be enumerated or validated. I am replacing this with a constexpr table of GlobalKey rows exposed through GlobalKeys(). Each row gives the source (main, MMSC, or shared volume then main), the key, the default, a GlobalForm parse rule and a member pointer to the field it fills. The loader then walks the rows. I use member pointers per field type rather than a generic setter because the field type keeps the parse rule honest. The constexpr builders (Flag, Number, Text, Megabytes, PeriodLimit, Dcs, ParDuration) make sure each row sets exactly one pointer.

Because the rows are hand-written, the test should pin down their invariants. No key appears twice, compared case-insensitively with ToLowerAscii since INI keys probably match without case. Exactly one field pointer is set per row. That pointer agrees with the form: kBool needs flag and a "Yes" or "No" default, the text forms need text, kNumber and kUNumber need number, kMegabytes needs bytes, kPeriodLimit needs period_limit, and kDcs needs octet. The test's switch has no default, so a new form added later gets flagged by the compiler here. The existing GlobalKeysWithTheirRules test still covers parsed values.